ortelix-map is far too slow on large site sets. Sizing the circles compares every site with every other site, so a few tens of thousands of sites can stall the tool. Sites that share a position also have to be handled correctly when that spacing is measured. Separately, when the coordinates span a range wider than the largest double, the tool writes a map in which every position is meaningless, and it says nothing. Drawing should scale to large inputs, and such coordinates should be refused with a clear message naming the site set. The renderer also belongs with the new map code rather than among the tools.

The circle radius depends on median_nearest_neighbour. For each site it loops over every other site, takes the smallest positive Euclidean distance over the first `dims` coordinates, and keeps only the finite results. That is quadratic. It is the one part of rendering that does not grow linearly, so on large inputs it dominates. The project already uses nanoflann's KDTreeSingleIndexAdaptor elsewhere for nearest-neighbour queries. I'll build a tree over the sites here as well and ask it for the nearest neighbour of each site, instead of writing my own spatial grid.

The tree needs an adaptor. I'll write a small struct holding a reference to sites::Sites and the dimension count. It reports `n` points and returns `sites.at(i, k)` for coordinate k, and its bbox hook returns false so the tree computes the box itself. Because `dims` is 1 on a line and 2 otherwise, the dimension is a runtime value (-1 in the template). Indices are std::uint32_t. The query point is `sites.site(i)`, and the tree should read only the first `dims` values from it, which is what the old loop measured. I'll confirm that site() points at the full row.

The awkward part is twins. The brute force skipped distances of zero with `sum > 0`, but a k-nearest query returns the site itself and any twins at squared distance 0. So I ask for 2 neighbours, then 8, then 32, and so on, with k capped at `n`. I take the first result whose squared distance is strictly greater than 0. Written as `!(squared[j] > 0)`, that test also passes over a NaN. I stop when k reaches `n` or passes 64. A site that is still inside a crowd at one position at that point gives no spacing. This matches the old behaviour when every site sits at one position. It differs from the old code when a very large crowd stands at one spot with other sites farther off: the sites of the crowd now drop out of the median. I accept that for a value that only sizes circles, but I should note it. An empty result still returns 0.

The second problem shows up in make_frame. If the coordinates are finite but `x1 - x0` overflows, `scale` becomes 0 or NaN, and every px/py is garbage. render_map_svg will now return Expected<std::string>. It will fail unless the scale is finite and positive and both spans are finite, with the message "<name>: the coordinates span a range beyond the largest double: no map can be drawn". Every caller of render_map_svg has to handle the error now, so ortelix-map's main needs a look, along with any test that calls it.

Alongside this the file moves from tools to maps. The header becomes maps/svg_map.h, the namespace becomes ortelix::maps, Sites becomes sites::Sites, and the loop counters and monomial_term's index change from `long` to `Index`. These edits are mechanical, but the includes in the command's source have to follow them.

Tests should compare the tree-based median with a brute-force version on random sites in one and two dimensions. Further cases: sites with a few twins, where the twins must not give 0; all sites at one position, which must give 0; a single site; and a crowd larger than the cap. On the renderer side, coordinates such as -1e308 and 1e308 must produce the error rather than an SVG, and ordinary inputs must still render as before.